Many device pages each carry their own copy of the same reply handling: check that the reply is valid and from this page's device, pass it to the page's logic, carry out the returned step, and end the logic's wait when the wait timer fires. Each copy can drift from the others. This routing should live once in the shared form base, with each page only saying which logic answers its replies.

Today CAdapterView, CASIDistributorView, CCAMIRDView, Ccam_ird_mux, Ccam4ird_monitors, CStbKeyCtrl and CRequestPageView each override OnDeviceReply with the same test: device non-null, equal to m_device, and reply.IsValid(). Each then calls Carry on the logic's HandleReply. Several also override OnTimer only to call WaitEnded when the id is kWaitTimerId. CAdapterView even adds pure virtual HandleReply, WaitEnded and Refused hooks so its subclasses can forward to m_logic. My plan is for pages to expose their logic through a PageReplies() accessor returning an IPageReplies pointer. The base form view then does the check, the dispatch, the Carry and the wait-timer handling. That is better than keeping the adapter's hook trio, because that only moves the copies down one level.

In this file, CAdapterView::OnTimer keeps only the status-poll call and loses its OnDeviceReply. C4e1_asi, C4e1_asi's DS3 sibling and CASIDistributorView return &m_logic. The base's default refusal probably differs, so pages whose logic's Refused also undoes a refused read keep an OnStepRefused override. That applies to the DS3 adapter, Ccam4ird_monitors, Ccam_ird_mux and CStbKeyCtrl. E1's refusal falls to the base default and still needs a check. CRequestPageView splits into a HandleDeviceReply override for BeforeReplyStep and an AfterReply hook for OnOtherReply. Tests should pin three things: replies from other devices or invalid replies are ignored, the wait timer still ends the wait on each page, and refused steps still undo reads.